When the register cannot be read while the main window follows the file, the window loses what it was showing. It forgets the open contact card as if the contact had been deleted. It says nothing when the key card could not be refreshed. And after a startup that already warned the file is unusable, the first refresh can warn about the same file again. Instead, what was last read should stay on screen, and the user should be told once why the register could not be read.

Today FollowFile hands its work to OnOneConnection with the refresh flag set. The only guard is the one run before the operation: whether the register opens, with RegisterNotRead speaking once. Failures inside the operation are handled case by case. FollowCards treats a false from ShowContactCard as "contact gone" and resets CurrentContact. A bool cannot tell a deleted contact from one that could not be read, so a passing read error probably drops the card. The Failed branch of the key lookup keeps the card but reports nothing. So the user sees stale data without being told.

I want every read failure to go through one path. A failed read leaves in place what it would have replaced and calls ReadFailed. The explanation comes once, after the operation, until a read succeeds. That makes the refresh flag pointless, so FollowFile calls OnOneConnection without it. ShowContactCard returns records::Lookup, and CurrentContact is reset only on NotFound. The key card's Failed branch calls ReadFailed. The lease getters elsewhere also stop clearing their lists before querying, and they report failures the same way.

One edge case is the first refresh in Event_Open. If the app started with a StartupProblem, the user has already been told, so I tell the notice machinery with widgets::FileUnusableSaidAtStart before FollowFile runs. The read-only headline is left out, probably because a read-only file can still be read, so a later read failure is news. Tests should pin down several things. A failed contact read keeps the card and CurrentContact. A NotFound read still empties both. A key-card failure yields one notice. A startup problem is not repeated on open, except for the read-only case.